After a burst of sends through the capture helper, the helper should go back to sleep once the sends stop. A helper that keeps polling between requests burns a whole CPU while the client sits idle. It should stay awake during a transfer, then block again and use next to no processor time. The bookkeeping around parked handles and their timestamps should stay easy to reason about while this is sorted out.

The wake-up path goes through `expire_parked`, which takes the current time in milliseconds and computes a `wait` from the parked handles. The parking timestamp is set in `do_close`. Both read the clock through a `now_ms` wrapper that only divides `now_ns()` by a million. It has just these two callers, so I am folding the division into each site and dropping the wrapper. Whatever actually decides how long the loop blocks still needs a careful look; a wrong `wait` there is the likely cause of the busy polling. In `free_slot`, the `active` counter is incremented but never read. Worse, the eviction choice falls into an `else` that treats every non-FREE, non-ACTIVE slot as a parked one. I am making the condition say PARKED explicitly, so only a parked handle, the oldest by `parked_at`, can be taken back, even if another state ever exists.

The test should drive a run of sends a couple of milliseconds apart and check that every frame reaches the far side. It should then measure the helper's user and system ticks over half a second of idleness. It should require that this stays under a twentieth of a second's worth of ticks, and that the process state reads as sleeping.